The XSD benchmarks measure saving and loading of generated water boxes, but the in-memory document copy that an export hands off to is not measured at all. That copy is meant to cost no more than saving the same model. Without a benchmark there is no way to check that or to see it regress. Please add a benchmark of that copy on the same water-box sizes. Its figures should line up with the save benchmark, so that copy and save can be compared side by side.

The benchmark file builds water boxes with cvbench::WaterBox. It times Save and Load at 10,000, 100,000 and 1,000,000 atoms, and reports through Report the MB of XML per second, atoms per second, and the peak heap per atom taken from a cvbench::Counted pass. The document copy is being reworked into a single walk over compact byte records, with one address table for references. The claim is that it costs no more than a save, and nothing here measures it.

I will add a benchmark that takes the same root and copies it with host::CopyTree into a fresh xxAtomisticTreeRoot, so it needs the host/document_copy.h include. A copy writes no XML. To keep the MB/s figure comparable with BM_XsdSave, I take the byte count from one Save of the model and pass that to Report. The atom count is the same range(0)/3*3 that the others use. The last argument to Report is false, because that flag is the first-load figure and only loads have one. I run one copy before the counted pass, so the heap has already grown to this size once and the peak reflects steady state. The counted pass then measures a single copy.

Inside the timing loop, destroying the copied tree is not part of the copy's cost. So I pause timing around target.reset(), which keeps teardown of a million-atom tree out of the figure. I register it with the same Args, millisecond unit and UseRealTime as the other two. The header comment should also say the file now covers the copy.